A download to one port should be the same run whether I ask for the text log or for `--json`. The exit status must match for every outcome: success, missing file, absent port, declined downgrade, refused write, verify differences and refused leave. The JSON log events must carry the text log line for line, and only JSON ends with a summary. Numeric options must also mean what their check accepted. `--baud 0115200` must be 115200, not an octal reading, and `--window " 5 "` must be taken because the check allows blanks. Scripts depend on both.

The text console and the JSON console share one run path through the port runs object, but they are two presentations of it. Nothing yet pins them to each other for a single port. The existing exit-status test checks each outcome once in one format. A slip in either format could go unnoticed: a JSON-only step that fails where text does not, a log line sent to only one of them, or a summary leaking into the text output. I want one test that runs every outcome twice and compares the two results.

For each case I start a fresh simulator in its own temporary directory for each format, so the two runs cannot disturb each other. I check that the port is released after each run. The cases are the outcomes the exit-status footer lists: 0 for success, 3 for a missing file, and 4 both for COM99 and for a downgrade refused with `--no` against an app version of 3.0.0. A write refused at 0x100 gives 5, corruption at 0x105 gives 6, and an `ec:refuse` fault gives 7. For the JSON run I parse every stdout line and concatenate the `text` of the `log` events with newlines. That string must equal the text run's stdout exactly. The port name is not part of the text, so the two can match. I also assert that the text stdout contains no "result" and that JSON has a summary whose `exit_status` equals the expected code.

Related code has to agree with this. The port runs constructor currently reads the file size up front in every format, for every run kind except reads. That size only feeds the JSON start events, so in text mode it is needless file access that could, in principle, behave differently from the JSON path. I am moving the format and the answer into one setup value and computing the size only when the format is JSON. While starting runs I am also copying a pending Ctrl-C into each new run, so a stop asked mid-start reaches the runs still to come.

The second issue is numbers. As I understand it, an option such as `--baud` or `--window` is probably validated by a check and then converted again separately. The two readings can disagree. A conversion that honours C prefixes reads "0115200" as octal, which gives a different bit rate from the one the check accepted. A conversion that rejects surrounding blanks fails on " 5 " after the check has let it through. I could patch the second conversion to match, but then two parsers have to stay in step forever. I would rather parse once: the check produces the value and hands it to a callback that stores it, which is what a parsed-option helper with a setter does for `--window`. I am turning the address-range helpers into result-returning functions in the same spirit, so a parse yields either the value or one error message.

To test numbers without hardware, I point `--port` at a path in a temp directory that does not exist. The run gets past option handling, fails opening the port with exit 4, and logs "failed, BaudRate = N.". That log line exposes the rate actually used. The cases are a leading zero giving 115200, a plain 9600 as a control, and 19200 with a blank-padded window, which must not become a usage error.

Exit 2 stays reserved for usage errors, and the existing usage test still covers that. The new tests only assert what a user sees: exit codes, log lines and JSON events.